The main window class has grown into a catch-all. It holds the device list and the whole connect flow, the bookkeeping of the running read or write and its lost-link notes, and the Edit menu's Revert field, Revert all and Undo, all beside the form and layout wiring. That makes it hard to read and hard to test a single behaviour without the whole window. I want these concerns to live in their own focused pieces, with the window only wiring them together. What users see must not change: connecting, lost-link messages, cycle outcomes and take-back must all behave exactly as they do now.

Right now TForm1 does far more than wire things together. It owns m_deviceList and the connect logic: tcpEntrySelected, connectTcp, connectUsb and showConnectionState, which sets the button caption and enables Read and Write. It also tracks the lifetime of a link with m_linkCameUp, m_valuesOutliveLink, m_endedByLoss and m_lastLoss, and handles it in endedByLoss, keepValuesOfLostLink and resetToNotConnected. The running cycle is three loose members: m_readRunning, m_writeRunning and the QElapsedTimer m_cycleClock. m_noteAfterCycle is a string the log callback appends to by hand, checking with find so the same note is never added twice. On top of that, RevertFieldClick, RevertAllClick and UndoClick are public slots on the window. The raw key handling for undo in fields probably sits in the window source too, since it includes QKeyEvent and QKeySequence.

These pieces share state only by accident of sitting in one class. So I'll pull each cluster out. ConnectionControls gets the device list, the connect button and the connect flow, working over the session and the form. RunningCycle gets which cycle runs, its start time and the notes for its end; addNoteOnce takes over the dedupe the log lambda does inline now. TakeBackActions gets Revert field, Revert all and Undo. FieldUndoKeys gets the per-field undo keys. kDefaultEndpoint now comes from DeviceListBox, and the window's constant refers to it, so anything that reads TForm1::kDefaultEndpoint keeps working. I could have split the window's source into several files that all work on one class, but that leaves the shared members exactly where they are. Separate objects with narrow inputs are what make the pieces testable.

The session's signals stay connected in the window, but they now forward. linkUp calls m_connection->linkUp(), which should clear the kept-values flag and mark the link as having come up, as the current lambda does. finished calls m_connection->cycleEnded(result), which has to remember a cycle only when result.end is LinkLost. The "taken once" rule of endedByLoss has to survive the move: the stopped cycle is named once in the loss message, and not again. While I'm at it, linkLostText should not need a whole ExchangeResult. It only uses the kind and the unfinished lines, so a small StoppedCycle with a write flag and those lines is enough. Its text stays the same: " Write stopped" or " Read stopped", then the lines joined by "; " after ": ".

The edge cases to keep are these. After a lost link, the values stay in the form and the next connect writes them. A link that never came up says "Cannot connect" instead of "Connection lost". resetToNotConnected keeps values and marks, while keepValuesOfLostLink drops the cycle's marks. A note such as the log-file one should appear once, however many lines fail. The revert and undo actions are still enabled only while there is something to take back and no cycle runs. updateTakeBackActions stays on the window but defers to TakeBackActions.

Member order matters for destruction. The new unique_ptrs for take-back and connection go after m_session and m_tracker, so they are destroyed first and never outlive what they point at. The m_undoKeys and m_tickMessages are Qt children created in the constructor.

Behaviour is unchanged, so the existing wiring and take-back tests against the simulated TCP board are the check. Both carry nearly the same format text, the wiring test's with the extra "@Wiring board" and "!C10" lines, so I'll move it into a shared WiringFormat.h. Tests that call the removed slots directly still need a look. They should drive the menu actions instead. I'd also add small unit tests for RunningCycle's once-only notes and for the stopped-cycle wording.